The logout test on the profile screen uses a fake account service whose user stream never reports anything. The real service reports a signed-out user as soon as sign-out succeeds. Because of this gap, the test never checks the real case. In that case the session ends at once, but the "logging out" card must still stay on screen for at least a second before the app goes to sign-in. The test should cover this case and also keep a saved image of that card.

Today `ScriptedSignOutRepository::signOut` only counts calls and returns `signOutResult`. Its `changes` stream stays silent, so the session holder keeps whatever session the test set. The second, instant sign-out therefore only shows that the card's one-second minimum holds when nothing else moves the session. That is the easy case. The hard case is when the signed-out user ends the session immediately and could push the router to `/login` before the second is up. I'll give the fake an opt-in `reportsSignOut` switch. When it is set and the result is a success, it adds `std::nullopt` to `changes`, the way the real service does. Making it opt-in leaves other users of the fake alone. A failed sign-out must not report a signed-out user, so the emission depends on `signOutResult`.

In the logout test I set the switch. At 999ms I assert that the card is still shown and the location is still "/". At that moment I also save the "logging-out" state of the profile route, so the card has a reference image. I move the `signOuts == 2` check to after the final 1ms advance, so it doesn't depend on exactly when the call is made relative to `confirmLogout`. After that advance, the test must show the router reaching `/login`, the card gone, and the session `unauthenticated`.